The carrier monitor program, quadmira-monitor, needs to follow the same command-line and start-up conventions as the main quadmira program. It should print its name and version for --version and a usage text for --help, both with exit code 0. An unknown option or a stray argument should give exit code 2 with a hint to run --help. When no window can be shown, because no display is set or nothing answers at DISPLAY, it should fail with exit code 1 and one line that names quadmira-monitor, never the main program's name. Scripts and users should see one consistent behaviour across both tools.

Today openApplication installs a temporary message handler, startMessage, around the creation of QApplication. When Qt hits a fatal error because no display answers, that handler prints "quadmira: cannot open the window: no display answers at ..." and exits with kNoDisplayExitCode. The name "quadmira" is hard-coded in the fprintf. If the monitor reuses this helper, its failures would carry the main program's name. That is wrong for the user, and a test looking for "quadmira-monitor:" at the start of the line would not match it.

I don't want to copy the handler into the monitor. Instead I'll give openApplication a programName parameter with the default "quadmira", so the main program's calls stay as they are. The handler is a plain function pointer with no captures, so the name has to go into a file-level g_programName, set next to g_verboseStart. For parsing, I'll add parseMonitorCommandLine. It returns a verbose flag and a CommandLine `end`, so it can reuse the existing convention: when exitCode is set, print the output and exit, with kUsageExitCode of 2 for usage errors. It accepts --help, --version, --verbose and Qt's own options. A positional argument such as "record.wav" must be rejected, because the monitor takes no files. The monitor's main also has to handle an empty DISPLAY itself with a "no display" line, probably through displayAvailable. I still need to check that it does so before openApplication is called.

The test runs the built monitor as a child process, using QUADMIRA_MONITOR_PROGRAM, which the build must define. Each case controls the environment and checks the exit code, one expected substring, and that the other stream is empty. It covers --version (including QUADMIRA_VERSION), --help, --bogus, a stray argument, an empty display, and a dead display from unusedDisplay().